When the configuration cannot be read, looking up the first SSD-caching virtual drive reports "no SSD cache", as if none existed. A failed association-list read comes back as a bare 1. Callers should see the real read status, so users are not told something false and scripts get a meaningful code.

Today `firstSsdCache` returns null both when `sortedVds` fails and when the sorted list simply holds no drive with `isTidewellCache() == 1`. The caller in SSD cache add then prints NO_SSD_CACHE even though nothing was learned. `readSsdCacheList` likewise throws away the status from `getSsdCacheVirtualDrives` and returns 1, which the add command turns into its own fixed code. I will add a status-returning lookup, `findFirstSsdCache`, which returns 0 with the drive, or 0 with null when the configuration was read and has no cache. Otherwise it returns `sortedVds`'s status, which the header comment ties to message 0x30025.

I keep `firstSsdCache` as a thin wrapper for callers to whom both cases mean "no cache to use", rather than changing every caller. `readSsdCacheList` should pass through the read's status. The edge case is a status of 0 with a null buffer, which must still fail, so it returns -1 and never 0. The add command's `readAssociations` then returns these statuses and names the failed association read. Tests should check three things: an unreadable configuration yields its status and no "no SSD cache" line, a failed list read propagates its exact status, and a null buffer gives a nonzero result.